When an order list is read again from a cursor or a time stamp, a page can repeat orders from an earlier page. Today only the Mercos connector removes those duplicates, by its own "id" check. Every connector that imports orders should bring each order into the datasets once.

Right now ConectorRest::ImportaPedidos goes through every ItemLido. For each one it skips anything that is not an object, takes the key from ChavePedido, and skips the order if that key already exists for the customer. When chaveArtCli is set, that customer check does not run. An order that appears twice in the list is therefore appended twice whenever it is not already in the ERP. TMercos worked around this in CarregaCDS by filtering on "id" before the call. Mercos paging is moving to the shared PaginacaoMarcaTempo, and that filter is going away, so the protection belongs in the shared import.

I'll keep a std::set of keys for the duration of one call and skip any key already seen. I check right after ChavePedido, so the key I compare is the one the import actually uses, not "id". That is probably what was meant anyway. The check runs inside the try block, so an exception from ChavePedido behaves as it does today. A test should import a list with the same order twice and expect one row, also when chaveArtCli is set. It should also check that orders with different keys all come through.